The descriptor header declares a long family of classes, among them Descriptor, DescriptorItem and its many subclasses, ReferenceItem and its forms, and EnumPair, and none of them says what it represents. Someone reading the header has to work out from member names and type tags that, for example, DescriptorItemUnitFloat is a double with a unit, or that DescriptorItemDescriptor can also stand for a global object. Each type should carry a short note in the header saying what it holds, so the structure is clear without reading the implementation.

Right now the header defines the whole descriptor model as plain declarations. There is Descriptor with its nested Item struct and m_items vector. There is the abstract DescriptorItem with its Type enum and TypeToString. There are concrete item classes for reference, descriptor, list, double, unit float, string, enum, integer, bool and class. ReferenceItem is a separate abstract base for the elements of a reference, with property, class, enumerated and offset forms that each override GetType and GetFormTag. EnumPair pairs two DescriptorKeys, m_type and m_value. None of these has any explanation, so the meaning has to be pieced together from names like kType and the four-character tags such as Key("Clss").

The gap is documentation only. Behaviour is fine; readers just have nothing to go on. The names are often close but can mislead. DescriptorItemClass holds a class or a type name as a value, which is easy to confuse with ReferenceItemClass. DescriptorItemDescriptor covers the nested-descriptor case and also the global-object case. DescriptorItemUnitFloat carries a unit such as angle, density, distance, percent, pixels or points along with its double. DescriptorItemInteger is specifically 32-bit, which matches its int32_t member.

I'll put a one-line comment above each type and not write longer doc blocks or per-member comments. The classes are small, and the members are mostly self-explanatory once the class's role is known. A single line per type keeps the header scannable. For the two abstract bases, DescriptorItem and ReferenceItem, the comment should say they are one value or one element and that the subclasses hold each concrete type or form. That way a reader knows to look downward. Descriptor gets a slightly longer line, because it is the top-level thing: a class identifier plus an ordered list of keyed items, read from and written to binary. EnumPair gets a note that both halves are keys.

I need to keep the wording accurate to the declarations. The unit list for UnitFloat should only name units the enum probably defines, and I should check it against that enum before writing "angle, density, distance..." so the comment doesn't promise units that aren't there. The same care applies to calling DescriptorItemDescriptor a possible global object. That should match how the type tag is used in the reader, which I'll confirm in the implementation file.

Nothing else in the project has to change. Comments alter no declarations, signatures or layout, so callers, serialization code and other headers are untouched. I'll comment even the classes that already read clearly. I'm only adding comments, not renaming anything, so there is nothing to update elsewhere.

There's no behaviour to test. The useful check is that the header still compiles cleanly everywhere it is included, with no stray characters introduced, and that the existing descriptor round-trip tests, if present, still pass unchanged. A reviewer should compare each comment against the corresponding member types, for example int32_t for the integer and bool for the boolean, to make sure the text doesn't drift from the code.